The rate-of-return question is solved in two places: the input form and the pinned-case tests. Each has its own copy of the search and of the step that stores R, and the copies do not compute R the same way. The tests should check the same solving and storing that Calculate uses, not a copy.

Today TfrmInput::SolveReturnRate runs FindRate on WholeYears(c.N) and rejects anything not above RateSolverFailed. It then sets ReturnFactor and stores R as (Extended(r) - 1) * 100 through fp.Store inside a TFloatStatusScope. The test helper Calculated rebuilds this for qAWIN by hand and works out R through a long double cast and a plain static_cast to double. That path never enters the float-status scope, so the stored R may not be what the app actually keeps. The pinned rows would then prove the test's own arithmetic rather than Calculate's. I could make the test copy the Extended/fp.Store lines, but that is still two copies that can drift apart.

So I'm moving the whole step into the rate solver as SolveReturnFactor(TDrawdownCase&). It returns false and leaves the record untouched when no rate is found. The form keeps its "No rate of return could be found" message and only calls the new function. The test expects it to return true for each label. Neither file needs calc/Extended.h anymore. The pinned R values should still match, which confirms the shared path stores the expected value.